Setup today reads its disk identification files and compressed program files only from the media folder. It cannot run from a single self-contained setup file, which is what is wanted. Compressed files are also expanded without being checked: a changed or emptied file on the media either passes through or expands to nothing, and gets installed instead of failing. Setup should refuse such files with an "Error expanding" fatal error.

Right now DiskIdPresent asks FindOnMedia whether diskNN.id exists. ExpandToTemp looks up the compressed name on the media, opens it with LzFile and expands it into the temp target. Nothing compares the stored file with what the media's script records. The format lets a file without its signature through, and an empty file expands to nothing, so damaged media can still end in a "successful" install. LzFile now takes a recordedAs name and matches the open handle against the recorded digest. I pass the stored compressed name so the check runs on the same handle that gets expanded. When a payload is open, DiskIdPresent asks PayloadHolds instead of searching the media.

For a one-file setup, UnpackedPart puts the part at target plus "~". I pass an empty recordedAs there, because the payload was already checked whole when OpenSetupPayload ran at startup. Checking the part again against the media record would be redundant, and probably wrong for parts that come out of the payload. The licence form, the script copy and the setup program copy need the same payload branch. A test should change one byte of a stored file, and separately empty it, then expect exit code 1603, the "Error expanding" log line, and no installed file.